Several fuzz targets drive readers that take a multi-part input, where each part becomes a game file that may or may not be present. Others need the program's terrain field, emptied and set to the stock track spacing. Each target does this setup itself, so the code is repeated. The targets should share one consistent setup instead, so they behave the same and new ones are easy to add.

The fuzz support file already offers fuzz_write, fuzz_remove and fuzz_split. Any target that splits its input into several files has to repeat the same step for every file: write part i if the split produced it, and remove the file otherwise. The removal matters because a file left over from an earlier input would otherwise carry state into the next run. Targets that load terrain also have to empty terrain_main_record with terrain_free and set the spacing to 2.0f, the spacing of the stock tracks. I want one helper for each job, declared in the fuzz header, with terrain_field forward-declared there so the header does not pull in the terrain header.

The part helper has to treat a part that exists but is empty as a real, empty file. Only a part index at or beyond parts.size() should remove the file. The terrain helper returns the global field rather than a fresh one, because the readers probably write into that record. After this, the targets that hand-roll these steps still need a look so they can use the helpers. A case test should check that a missing trailing part leaves no file behind from the previous input.